A task whose start time falls in the hour the clocks skip going forward is treated as missed. The runner measures lateness in wall-clock time, so the gap looks like an hour. It should count as due at the moment of the change, as cron runs it, and lateness should reflect the time that really passed.

Today the runner compares `now - occurrence` against a five-minute tolerance in TDateTime days. Both values are local wall-clock readings. Across a DST change, the wall-clock difference is not the time that really passed. A start of 02:30 on the day the clock jumps from 02:00 to 03:00 looks half an hour late at 03:00, so it gets logged as missed, or handled as a late start when StartWhenAvailable is set. I need a way to turn a wall-clock time into the real moment it first appears.

I am declaring `LocalMoment(TDateTime wall)` next to the occurrence helpers. It returns seconds since 1970. For a time shown twice, it gives the earlier moment. For a skipped time, it gives the moment of the change. I will implement it by trying mktime with tm_isdst set to 1, 0 and -1. The candidate accepted is the earliest one whose localtime round-trips to the target. If none does, a binary search finds the first second whose wall reading exceeds the target. If even the largest candidate reads earlier than the target, it falls back to the -1 result. The tolerance becomes an integer count of seconds, and the runner subtracts two `LocalMoment` results. Tests should pin down three cases under a fixed DST zone: a skipped time maps to the change moment, a repeated time maps to its first occurrence, and an ordinary time round-trips unchanged.